When tarvoctl runs without a desktop and pkexec cannot get administrator consent, the hint to rerun as root appears only when pkexec printed nothing. When pkexec does print a reason, such as "Not authorized", no hint is given. The hint should appear in both cases. For user-scoped commands it should also name the right user, because running as root drops the user's own identity.

Right now, outcomeOf turns pkexec's exit 127 into a plain failure. Only an empty stderr becomes the fixed "Administrator rights were not granted." message. tarvoctl's privileged() spots the refusal by comparing actionError() against that exact string, so when pkexec gives its own reason, such as "Error executing command as another user: Not authorized", the sudo suggestion never appears. Matching message text is fragile. I'll give Outcome a notGranted kind instead, carrying pkexec's reason or the default text. AppModel::finish records outcome.kind in a new lastOutcome_ and exposes it through lastOutcome(). It starts as done, and notGranted still sets actionError so the GUI shows it the same way it shows a failure.

In tarvoctl I'll branch on lastOutcome() and append "--user <name>", when getuid() resolves to a name, to every command except update-module, since root has no user of its own. The AppModel test for updateModule under a refused pkexec should check that lastOutcome() is notGranted alongside the error text.